The SSE2 transform path is never picked on its own. On current processors it does more work per byte than the portable loop's hardware divide, so it runs only when someone asks for it through the environment. I want it to be faster than the portable loop wherever it runs, and to be selected by default on any machine that supports it. Its output must stay byte-for-byte identical to every other path, for every modulus and every window position, including windows that start far into a long stream. The tests need to prove that before the default changes.

At the moment residualsOnMultiplesOfModulus runs 40 rounds for each of three offsets: an exact multiple, one above and one below. In each round the size is 2^16 plus a random draw under 2^20 or under 2^30, alternating by round. The window starts at position 100 plus up to 10000. A key is built so that the sign-extended value lands on m*N plus the offset, and 130 bytes are checked on all paths at each of the 64 lanes. That draw suited a kernel that treated every modulus the same way, and the one I am about to make does not.

The new kernel behaves differently depending on the size of the modulus. In the smallest band the lanes divide directly. In a middle band they carry a reciprocal and refine it with a third-order step, and in the top band with a second-order step. The current draw seldom lands in the middle band: a uniform draw up to 2^30 falls mostly above 2^26, and the draw under 2^20 stays below 2^21. Windows also always start within about ten thousand bytes of the beginning. But a carried reciprocal is the kind of state that can drift over many rounds after the lanes last divided, so short windows are the wrong place to look for an error.

I will make the band an explicit data column, with lowBits and highBits covering 2^16 to 2^21, 2^21 to 2^26 and 2^26 to 2^30. Each band gets a row for each of the three offsets, and the size is drawn uniformly within the band. I prefer this to widening the single random draw, because every band is then exercised on purpose and a failure names its band. I add 100 times lowBits to the seed so the bands do not share sequences. Rounds drop to 24 per row, but with nine rows the total goes up.

For drift I add a lead. In rounds where round % 4 is 2 or 3, the window starts 64 times (200 plus up to 63) bytes earlier, which is a couple of hundred rounds of lanes. The key is still aimed at position at. The buffer grows to lead plus 130 bytes and the start becomes at minus lead minus lane. Because at already includes lead plus at least 100, that start stays positive for every lane below 64. Pairing round % 4 with the existing round % 2 sign choice means both negative and positive keys are run with and without a lead. The QVERIFY that wanted fits in 32 bits still guards the construction, since moduli stay under roughly 2^30.

The boundaries between bands need their own rows in moduliAtTheEdgesOfTheVectorRange_data. I add rows where the modulus reaches 2^21 inside the window, starts exactly at 2^21, reaches 2^26 inside the window, starts just below 2^26, and passes 2^31 inside the window. The 2^31 row is probably where the lanes give up and the portable loop takes over. A new helper that counts the group-aligned bytes left below a bound will probably drive those hand-offs, so a window that crosses a bound is the case most likely to hit an off-by-one group.

Outside this file, chosenAtStart stops skipping Sse2. Its comment should now say that the SSE2 kernel leaves to the portable loop the moduli where it would not be faster. The tests should establish that every path produces identical output on each band, on each boundary crossing, and at positions far past the last division.